When a page of group reports is produced, each day's entries are sorted through a call that reads the data files again for that day. If that read fails, an error pops up, but only once per run. The sort should instead work from the day record the report already holds for that day. Then it no longer depends on a separate file read or needs its own error handling.

In Group::ProducePages, for every group with a valid query and every day in the period, the code calls SortListForDay(Files(), sortable, keys, d). That call works from the files for date d and returns a Status. A local sortFailed flag makes sure ReportError fires only on the first failure. Only after that is the DayRecord fetched through ReportDay(i), and that record is what rule.Matches and entryLines.Line go on to use. So the sort and the matching can rest on different reads of the same day.

I'll fetch the day first and sort from it with SortListOnDay(sortable, keys, day). That makes the sort agree with the record the lines are built from, and it drops sortFailed and the error path. I take it SortListOnDay cannot fail, but that still needs a check. The calendar class is dropping its sortFailed_ member at the same time, which suggests the same kind of reworking there. A test should check that each day's lines come out in key order for that day's record, and that no error report appears.